The iCalendar import's messages do not reach translators. The refusals (an entry with no start date, a repeat rule that cannot be read, a damaged or oversized file, no entries in the class's session) and the fallback names "Holiday" and "Event" are all marked for translation, but they probably never show up in the translation files. A translated build would show them in English next to translated text. Every one of these strings should be extracted under the "ICalendarReader" context, so that translators can handle them like the rest of the program. The English wording must stay exactly as it is today.

All the user-facing text in this reader goes through a small free function, `tr`, in the anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "ICalendarReader". At run time that works: a translator loaded for that context would be consulted. The trouble is extraction. The strings are passed as arguments to a homemade function named `tr`. The extraction tool probably either skips them or files them under a context taken from the enclosing class, such as the anonymous Reader class, or none at all. So the catalogue likely never gets the strings in the context the code looks them up in.

The direct fix is to call QCoreApplication::translate("ICalendarReader", "...") at each site, with both context and text as literals. That is the form the extractor reads without any help. I will delete the helper so nobody reaches for it again. The context string stays "ICalendarReader" and every source text stays byte-for-byte the same, including the curly quotes around %1 and the trailing full stops. Any translation already written against these keys will still match, and English output does not change. The .arg chains stay where they are, attached to the translated string and not to the literal, so placeholders are still filled after lookup.

I considered other fixes. Declaring translate functions on ICalendarReader would cover nameFrom, read and readFile. But entryLength and the Reader class sit in the anonymous namespace, so they would need their own declarations with a context that has to match. Teaching the extractor to treat this `tr` as a translate function with a fixed context is fragile, because the same helper pattern, with different contexts, exists in the date export and date import code. Spelling out translate at each call is wordier but plain, and it matches how the register sheet, class-list file and aClass defaults are being made translatable at the same time.

Some sites need care. In nameFrom, a ternary picks between "Holiday" and "Event". Both branches must be literal translate calls, not a translate call wrapped around a chosen string, or only one branch would be extracted. The two oversized-file messages in readFile are the same text and should stay identical, so they become one catalogue entry. The "is damaged: %2" message is used both for libical's first error and for a Refusal's reason. Its %2 is filled with an already translated reason in the Refusal case, and that nesting stays the same. The message "a repeat rule cannot be read" is thrown from two places and must keep one spelling.

Beyond this file, DatesExport and DateImport have the same helper and need the same rewrite. It is worth searching the project for any other local `tr` wrapper. Running the extractor afterwards should show the new entries under ICalendarReader. Where a string's meaning is not obvious, a translator comment could be added, as the register sheet now does, though these messages mostly read clearly as they are.

A test should check two things. First, reading a file that is not a calendar, and one with an entry lacking DTSTART, still gives the exact English refusal text with the file name filled in. Second, with a translator installed that maps one of these keys in the "ICalendarReader" context, the refusal comes back translated. A check that the generated translation source lists these strings under that context would catch the extraction problem directly.